Today the glyph header gives button pictures only for the matrix filter dialog: open folder, diskette and magnifying glass. The comparison and merge dialogs also need small pictures on their buttons. The comparison dialog's "Créer une image d'écart" needs one, and so does the merge dialog's "Appliquer". Without them those dialogs cannot look as users expect.

The header declares three glyph functions returning ui::Bitmap24: OpenFileGlyph, SaveFileGlyph and PreviewGlyph. Its opening comment ties them to the matrix filter dialog. The host is gaining tool 1 (comparaison) and tool 7 (fusionner). It drives their dialogs by button caption, including "Créer une image d'écart" as the button that ends a comparison run. So those dialogs need their own button pictures. I am adding GapGlyph, which shows two overlapping pictures with their common part dark, and ApplyGlyph, a green tick for the merge dialog's "Appliquer". I am also widening the header comment to cover the comparison and merge dialogs.

Keeping them in this one header, with the same Bitmap24 return, matches the existing pattern and needs no separate file per dialog. The definitions still need writing in the matching source file, and the dialogs still need wiring to use them. A test should check that each glyph has the same size as the existing ones and is non-empty.